A database error is classified in two parallel ways. There is a public fault enum with its own engine-text helper, and there is the StoreError kind that callers actually use, and the two are kept in step by a hand-written mapping. There should be one public way to learn what an engine error means, so the two cannot drift apart.

Right now this header declares StoreFault, faultOf and engineText next to the timeout bounds. storeErrorOf in StoreError calls faultOf and then converts each StoreFault value into the matching StoreErrorKind, with Other becoming Engine. engineText substitutes a translated "unknown database error" when the text is empty. storeErrorOf ignores it and stores the trimmed text as-is. So we have two vocabularies for the same SQLSTATE and SQLite codes, plus a second text helper whose behaviour differs. I'll make storeErrorOf the only public entry point. The classification moves into an anonymous-namespace kindOf that returns StoreErrorKind directly, and this header keeps only the wait bounds. Once nothing uses QString or QSqlError here, their include and forward declaration go too.

Any remaining callers of faultOf or engineText probably need to switch to storeErrorOf. Anywhere that relied on the "unknown database error" fallback needs a look, because StoreError's engineText can be empty. Tests should pin the mappings: 55P03 to HeldByStation, 57014 to ServerTimedOut, 5 and 6 to InUse, 11 and 26 to Damaged, extended SQLite codes masked to their low byte, and non-numeric or unknown codes to Engine.